Every parameter-bound selector on the editor runs its own polling timer, so a panel with a dozen selectors wakes the message thread a dozen times every poll interval. This adds idle and playback CPU load in the host. The editor should keep repainting selectors promptly after parameter changes while waking the message thread once per interval.

Right now each LcdSelector::Listener inherits privately from juce::Timer. It starts a timer at pollIntervalMs in its constructor and stops it in its destructor, and timerCallback just calls deliverPendingChange. The flag-plus-poll design has to stay, because parameterChanged can arrive on the audio or automation thread, where posting a message allocates and locks. What I want to remove is the duplication, since each listener wakes the message thread on its own. I could move one timer up into the editor, but then the editor would have to know every selector's listener. Instead I'll make a nested Poller, defined in the .cpp, that is held through juce::SharedResourcePointer. Listeners add themselves on construction and remove themselves on destruction. The timer starts with the first listener and stops when the list empties.

One edge case is the callback walking the list while it changes. A repaint removes no listener, so walking the plain Array is fine. The Poller is created and used on the message thread only. Its destructor stops the timer, and the shared pointer frees it once the last listener holding it goes away. A test should check that a change flagged from another thread still repaints the owner within one interval. It should also check that destroying one selector leaves the others polling.